The tool is gaining UTF-16 support (little- and big-endian) for reading, and UTF-16LE with a mark for writing. The output writer cannot end lines correctly in that encoding. It handles only the one- and two-byte line ends "\n" and "\r\n". In UTF-16 a LF is two bytes and a CR LF is four, so a line end set for a UTF-16 output gets cut short and lines come out malformed. The writer must accept these longer line ends and write them whole, while CP932, UTF-8 and EUC-JP output stays exactly as it is today.

Today OutputWriter keeps its line end in a two-byte array, end_. set_line_end clamps the length to 2 and copies at most two bytes. On its fast path, write_line checks for line.size() + 2 bytes of room, stores both end bytes unconditionally and then advances used_ by end_size_. That last point matters: it avoids branching on whether the end is "\n" or "\r\n". A UTF-16 line end can be up to four bytes, so the clamp drops the second half of "\r\0\n\0", and the output loses its LF.

The smallest fix is to widen end_ to four bytes, still defaulting to CR LF with zero padding, and keep the same branchless trick. set_line_end clamps to sizeof end_, zeroes the array and copies the given bytes. The fast path reserves sizeof end_ bytes of headroom, memcpys all four bytes and advances by end_size_. The padding beyond end_size_ then gets overwritten by the next write. I prefer this to a std::string line end or a loop, because the hot path stays a fixed-size copy. The cost is two extra bytes of required headroom before falling into write_slow, which is negligible against the 256 KiB default buffer. write_slow still needs a look to confirm it copies end_size_ bytes from end_ and makes no assumption of at most two. The header comment should also mention that the UTF-16 forms take two or four bytes.

Tests should pin down several cases: that a four-byte UTF-16LE CR LF and a two-byte UTF-16 LF are written intact, that "\n" and "\r\n" output is byte-for-byte unchanged, and that line_end() returns exactly what was set. One more test should cover a line that fits with its end but not with four bytes of headroom. It must still come out correct through the slow path.